Saving the inspection summary a second time into the same workbook does not behave as it should. The user saves once, scans another book (for example one from the open list that has now arrived), and saves again to the same .xls or .xlsx file. The "미입고" and "목록외" sheets should then hold only the latest summary, so a book received in between no longer shows as open. Any other sheet already in the workbook, such as the exported list in "ResultSheet", must stay exactly as it was.

Today saveSummary writes the open rows to "미입고" and the unmatched scans to "목록외". The existing test covers a single save into a fresh file. What I still need to check is the second save into a workbook that already has those two sheets plus an unrelated one. I probably need the writer to drop or clear the two named sheets and rewrite them. It must not append new sheets with clashing names, leave stale rows behind, or throw away the whole file and lose "ResultSheet". Whatever I change in the sheet-writing code, it has to hold for both the .xls and .xlsx paths, since the two formats likely go through different writers.

Replacing the two sheets in place is better than recreating the workbook, because the user's exported list lives in the same file. The sheet order should stay stable: "ResultSheet" first, then "미입고" and "목록외". One edge case is an old sheet that has more rows than the new one. Rewriting over it without clearing it would leave the tail behind, which is exactly the "received in between" situation.

The test loops over both extensions. Each pass resets the window, exports the list, scans an unknown ISBN, saves, then scans row 1's ISBN and saves again. It checks four things. The sheet names come out as exactly those three in order. "미입고" now holds only rows 2 and 3 under the header. "목록외" still holds the header and the unknown ISBN. "ResultSheet" is untouched, with the header and rows 1–3.